When the app is ended by a signal such as SIGTERM or Ctrl‑C, it does not close the way the tray's quit does. On exit, the single-instance lock can be released while the relay is still listening on its port or has not yet written its file. A new instance started in that window can fail to bind or can read stale state. A signal should quit cleanly, and the lock should be freed last.

Today `runtime_` is a plain `RelayRuntime` member, so it is destroyed implicitly, after the destructor body runs. It is declared before `single_instance_`, and members are destroyed in reverse order, so the lock goes first. The relay's listener and sockets then close only afterwards, in member destruction. A second instance that wins the lock may find the port still bound or the relay's file not yet saved. I make `runtime_` a `unique_ptr` so the destructor can order things itself: `shut_down()` stops and joins it, `runtime_.reset()` closes its listener, and `single_instance_.reset()` comes at the very end. Relying on member order alone would be fragile, so I order the resets explicitly and say so in comments. `shut_down` needs an `if (runtime_)` guard. The header also adds `at_runtime_stop`, which forwards to `runtime_->at_stop`, so other code can add steps to the exit.

For signals, `run()` installs a `QuitSignals` whose handler calls `exit(0)`, the same path the tray uses. It is set up before the windows are created. A test should check that after the app is destroyed, the port is free and the file is written by the time the lock is free. It should also check that a signal exits with code 0.